The ports folder and the parameter config folder each work out the user's config location their own way. When HOME is unset, ports end up under /tmp while parameters use the account's home directory. Both should resolve the same per-user config location consistently.

Right now `PortsFolder` honours `VELT_PORTS_DIR`, then `XDG_CONFIG_HOME`/velt-host/ports, then `HOME`/.config/velt-host/ports, and falls back to "/tmp" when HOME is empty. The parameter code's `ConfigFolder` follows the same XDG rule. Its `HomeFolder`, though, falls back to the passwd entry via `getpwuid_r` and only then to the temp directory. `UserDataFolder` also builds its path privately. The app folder name "velt-host" is spelled out in three places. A user without HOME therefore gets ports and registry in unrelated trees.

I am moving the home, config and data lookup into a shared platform/UserFolders header. `PortsFolder` becomes `UserConfigFolder() / "ports"`, and `ConfigFolder` returns `UserConfigFolder()` after its `VELT_CONFIG_DIR` check. `HomeFolder`, `UserDataFolder`, `kAppFolderName` and the pwd include leave the parameter file. Any remaining callers of `UserDataFolder` there need checking against the new header.

I deliberately call `UserConfigFolder` from ports, not `ConfigFolder`. That keeps `VELT_PORTS_DIR` as the only override for ports and avoids a dependency on params code. Empty environment strings must still count as unset.

Tests should pin down three things: `VELT_PORTS_DIR` wins, `XDG_CONFIG_HOME` yields xdg/velt-host/ports, and with HOME cleared, ports and `ConfigFolder` share one base.